The print preview ignores the landscape turn that printing applies. When a job only fits turned to landscape, printing turns it, but the preview keeps paginating and drawing on the printer's own portrait layout. Page breaks and the page count then differ from the printed output. The preview should show what will actually print.

Today Relayout paginates against PrintableArea(printer_.pageLayout()), and PaintPreview reads printer_.pageLayout() again for the paper and printable rectangles. The printer's layout is what the user picked, not what printing uses. Printing goes through FittingLayout to turn the page to landscape when that makes the job fit. So the preview's page count and drawn page can differ from the real output. I'll call FittingLayout(job_, printer_.pageLayout()) once in Relayout and store the result in a new QPageLayout member, layout_. Pagination then uses layout_, and PaintPreview takes a const reference to it. That keeps the paint path const and cheap, and painting and pagination can never disagree.

I could instead call FittingLayout inside PaintPreview too. But that runs the fit check on every repaint, and the two could drift if the job changes between calls. The header needs QPageLayout included, and the Relayout comment should mention the landscape turn. I still need to check whether the constructor calls Relayout before the first paint, so that layout_ is never left default-built. A test should take a job that only fits in landscape. It should check that the preview's page count matches printing and that the preview draws a landscape paper rectangle.